Several things on the question page misbehave. Dragging a file over an object container often shows a refusal cursor, so the drop never happens. Dropping text into a text container that doesn't have the focus changes what is shown, but the change is never stored and the question isn't marked as changed. Paste and Paste Special stay enabled even when the clipboard is empty. The question time field can still be typed into when the page is read-only. Drops should be kept, and commands and fields should reflect what the user can actually do.

The page's event filter handles DragEnter on the object views and accepts the proposed action when `st.canEdit()` allows it. It does nothing with DragMove, which is not even among the event types it lets through. Qt keeps asking the target about each move. If those moves go unanswered, the cursor can switch to "forbidden" and the drop is refused. The fix is to treat DragMove exactly like DragEnter, both in the list of events that get through and in the handler. Casting to `QDragMoveEvent` covers both events, because `QDragEnterEvent` derives from it and it inherits `acceptProposedAction` from `QDropEvent`.

The lost text drop comes from the `textChanged` handler on each rich edit. It returns early when `n != current`, on the assumption that only the focused container can change. A drop breaks that assumption: the text lands in a container the user never clicked into, the handler ignores it, and nothing reaches the record. I'll drop the `n != current` condition and call `enterContainer(n)` before `contentChanged()`. That way the dropped-on container becomes current, and saving, marking the question and refreshing commands all act on the right container. The other guards stay: `anyGuard()`, an open database, full access, and the early return for a hidden twin with no kind. So programmatic fills and read-only states still do nothing.

For paste, `updateCommandStates` currently enables Paste and Paste Special whenever editing is allowed. I'll also require the clipboard to hold mime data with at least one format. Checking the clipboard only when commands are refreshed isn't enough, because the clipboard changes outside the page. So the constructor will connect `QClipboard::dataChanged` to `updateCommandStates`, with the page as context so the connection dies with it. `updateCommandStates` already sets every rich edit read-only when editing isn't allowed, and `questionTimeEdit` gets the same `setReadOnly(!edit)` there.

In the destructor, the children are deleted before `d_`. Anything that runs later in the destruction could still reach a dangling pointer, so I'll set `d_` to null after deleting it. Whether every handler that could fire then actually checks for null still needs a look, since the clipboard lambda dereferences `d_` directly and relies on its connection going away with the page.

Tests should cover the following:
- A DragMove over an object view is accepted when editable and not otherwise.
- Dropping or inserting text into a non-current rich container makes it current, marks the question changed and stores the text.
- Programmatic fills under a guard still don't mark anything.
- Paste is disabled with an empty clipboard and becomes enabled as soon as text is put on it, with no other action needed.
- The time edit is read-only without edit rights.